The previous-level step button now sits lower, below the papers' titles at (180, 1010) rather than (180, 905). The check that reports "the previous-level button is hidden" still samples the old spot, so it flags a visible button as hidden. The check should look where the button now is.

Right now previousLevelButtonShown measures the share of buttonGreen in Area{165, 885, 250, 925}. That box is built around the old button centre at (180, 905). When the share falls below 0.6, it reports the button as hidden. The button is probably being moved elsewhere so it no longer overlaps the papers' titles. If so, that old box now covers paper or title pixels and the check fails even when the button is drawn whole.

The fix is to shift the sampled area down by the same 105 pixels the button moves, to Area{165, 990, 250, 1030}. The box keeps the same width and height, and I leave the 0.6 threshold and the message unchanged. The comment should name the new position and say why it is there. The note that the previous paper reaches from x = 160 still applies, so the horizontal bounds stay. I still need to check the other probes and the drawing code that place the button, so that they agree on y = 1010. The test to pin down is that, at the new spot, the button reads as visible over the bottom papers.